Cut and Copy put the bytes on the clipboard, including a plain-text form. When the selection holds a zero byte, that text form ends there without any sign, and pasting into a text editor silently loses the rest. Users should get a status-bar message when the text form is cut short, so they know to paste the full bytes elsewhere.

Right now the Cut and Copy actions in TClipboardActions::Install call Editor().CutToClipboard() and Editor().CopyToClipboard() directly, each wrapped in m_window.RunGuarded. The editor puts the bytes on the clipboard in several formats. The plain-text form stops at the first zero byte, and nothing tells the user. The notice needs the window's status bar, and the editor knows nothing about the window. So I'd rather not put it inside the editor. I'll route both actions through a shared helper in a new header, hexview/textcopynotice.h. The helper takes the window and a cut-or-copy choice, does the clipboard work, and then reports when the text was truncated. Keeping the check in one place means Cut and Copy can't drift apart, and other copy entry points could call it later. The call stays inside RunGuarded, so failures are handled as before.

For edge cases, a selection with no zero byte must show no message. A zero as the very first byte gives empty text and should still be reported. Cut must still remove the bytes. The status-bar fields are now permanent, so the message appears in the left message area and does not hide the offset or selection. Tests should cover copy and cut with and without a zero byte and check both the message and the clipboard contents.